When the desktop is set to a dark appearance but Qt gets no palette from it (no platform theme is loaded), Openwright opens with a light palette that clashes with everything around it. On such desktops the app should follow the user's dark preference.

Right now `OpenwrightApp::prepare` sets the application's name, desktop file name and version, installs icons and sets the window icon. It never looks at the palette. So whatever Qt derives from the platform is what we show. Where a platform theme exists, that already tracks the desktop's light or dark setting. Without one, Qt falls back to its default light palette even when the user has asked for dark. I plan to ask `DesktopAppearance::prefersDark()` for the user's preference and compare it with `Style::isDark(app.palette())`. Only when the desktop wants dark and the current palette is not dark will I switch to Fusion and apply `Style::darkPalette()`. Setting the style matters because some native styles ignore a custom palette, and Fusion honours it fully.

The check runs before `Icons::install()`, which probably lets theme-dependent icons see the final palette. That needs a look. I am guarding on the palette not already being dark so a working platform theme is never overridden. There is no light counterpart, because the default palette is already light. The tray icon's single-colour glyph could vanish against a differently coloured panel, so it switches to the application's own window icon. A test should pin that a dark preference combined with a light palette produces a dark palette. It should also pin that an already-dark palette, or a light preference, leaves the style untouched.